Synchronising a large batch of changes is slow in two places. When many stored changes have to be replayed, or many incoming changes checked against the database, the code loads them by id with a query whose condition lists every id as a number, and SQLite spends a long time parsing thousands of numeric literals. Sorting the replay candidates by time is also heavier than it needs to be, because each candidate carries its own copy of its time text. Large syncs should finish noticeably faster, with the same changes replayed in the same order.

Today SelectReplays and ClsChangeList::Apply each build an id list with ClsQueryFilter::AppendId and pass the condition "id IN (...)" with that list spliced in. For a sync that touches thousands of objects, that is one SQL statement with thousands of integer literals. SQLite tokenises and parses each literal separately, and at this size that parsing costs much more than the lookup itself. The order of the replay rows is unaffected by this and stays the same. Only the way the set of ids reaches SQLite changes.

My fix is to pass the same list as one text literal and let SQLite expand it: "id IN (SELECT value FROM json_each('[...]'))". The comma-separated list AppendId builds should already be valid inside a JSON array, so the format string only wraps it in brackets and quotes. I still need to check AppendId to confirm it emits bare integers joined by commas, with no spaces or stray characters that JSON would reject. Both call sites build the condition in exactly the same way, so I put it in one small helper, IdIn, next to KeyOf, instead of formatting it twice. Binding the ids as parameters would also avoid the literal parsing, but LoadRows and Select take a where string, so a text literal fits the existing interface. The json_each approach does assume the linked SQLite has JSON support, which I should confirm in the build. The empty case is already guarded in SelectReplays by ids.IsEmpty(). In Apply I need to check whether an empty incoming list can reach this point. If it can, json_each('[]') yields no rows, which is harmless.

The second cost is the sort. ClsReplayRow holds its own std::string datetime for each row. Building those allocates once per row, and std::sort then moves strings around. I replace the struct with a ClsReplayRows container. It appends every time to one shared std::string and keeps, per row, only the offset, the length and the id. Sorting then swaps small fixed-size records and compares string_views into the buffer. The ordering rule has to stay exactly as before: time text compared lexicographically, and equal times ordered by id. With string_view compare, "order < 0" matches the old "a.datetime < b.datetime". Offsets, not pointers, are stored, because the buffer reallocates as it grows during the scan. Views are only built once the sort runs, after all the appends are done.

ScanReplayRows changes from taking a vector to taking the container, and it calls Add(datetime, id) instead of constructing a string. Whatever datetime is there is copied into the buffer immediately, so it does not matter if it only lives as long as the current recordset row. In SelectReplays I also move the declaration of rows after the early return for an empty touched set, which is a small tidy-up. Both loops over rows now go through Rows(), and they read only row.id, which the Row struct still carries.

No behaviour should change. The same changes are loaded, and replays come out in the same order. The filter on fresh ids before the load stays the same, and so does the lookup in read and fresh afterwards.

A test should sync enough changes to hit the large-list path, thousands of ids, and check that Apply and SelectReplays see the same rows as before. It should include rows with equal times, to pin down ordering by id, and rows of different time-text lengths, to check that the offset and length slicing is right. A single-id case and the empty case are worth covering too. If a time comparison exists, it would show the speed-up, but the assertions themselves should be about correctness.